Message box texts often break their lines with a lone carriage return (Chr(13)) or with CR followed by LF. Today these reach the dialog as they are, so multi-line messages, such as bulleted lists, do not break as they should. Every form of line break should show as a proper new line.

MsgBox builds the QMessageBox straight from the text it receives, with only the caption falling back to the application display name. Many of our message strings are written with Chr(13), sometimes followed by Chr(10), to break lines. QMessageBox probably does not treat a lone '\r' as a line break, so those lists probably run together or display oddly. The fix belongs in MsgBox itself, not in each caller's string. I copy the text and first turn "\r\n" into "\n", then any remaining '\r' into "\n". The order matters: doing the bare-CR replacement first would turn CRLF into two newlines and leave a blank line. The early path that returns handler(record) keeps the text as recorded.

A test in the MsgBox tests should intercept the next modal and read box->text(). It should feed a text that mixes a lone CR and a CRLF, and expect exactly "- uno;\n- due;\n- tre."